The capes end-to-end test only checks capes on characters that stand still. The own character and six others wear guild cloaks, and the test checks that near capes hang behind the body, clear of the body and the ground, with emblems on the back. Nothing checks that a simulated cape reacts when its wearer moves. A cloth simulation that stays frozen or clips through the body during movement would pass. The test should make one of the other characters walk off once the capes have settled. It should then check that this cape swings away from its resting place and still stays behind the body.

The test runs the whole client against the test peer. The game session in the script logs in and selects the character. It sends the enter messages for the cloaked others and then sits in a single `serve_world` step with `forever: true`. After that the peer never sends anything new, so every character stays where it entered. The driver waits until every cape is built and records the facts. `CheckSimulated` then asserts that each simulated hem is behind the body and below the pins at `baseGrid[0].y - 0.3f`. Only the rest pose is ever checked.

To make a character walk, the peer has to send a `Char_Move` at a chosen moment, and that moment has to come after the capes have settled and the rest pose has been measured. I'd rather not depend on a timer in the script. Instead I split the world serving in two. The first `serve_world` runs `until` a `Char_MoveMode` arrives from the client. After it, a `Char_Move` step is sent for the walker, and then a second `serve_world` runs forever with the same others. The client sends the walk/run request when Tab is pressed, so the driver can call `PressTab()` right after recording the rest pose. The first serve gets a 170000 ms timeout, which sits inside the script's 180000 overall limit. I take the first of `kCloakedOthers` as the walker. The move has flags 128 and direction 0, with a target `kWalkLength` = 8 units further in z from the walker's spawn. The x and y stay the same as its spawn.

For measuring I use a new `WalkFacts` holder. Before Tab, I store the hem's offset from the body: `Ahead` along the heading, and height above `Position[1]`. I also store the starting z. After Tab, a `WaitUntil` keeps the largest distance the hem has moved from that rest offset. It finishes once the walker has covered 3 units in z. Taking the maximum over every poll catches the swing even if the cape has settled back by the time the walk is measured. Using offsets relative to the body matters here. Absolute hem movement would count plain translation as swing, and the test would pass even with a cape fixed rigidly to the body.

Once the walker has moved, I run the existing cloth checks on its cape. The hem should still be behind the body, and particles should stay clear of the collision spheres and the ground. The below-the-pins condition does not hold while walking, because a moving cape streams out roughly as high as the pins. So `CheckSimulated` gets an `atRest` parameter, default true, and skips that one check when it is false. The other callers keep their behaviour. The walker's faults go into their own `CapeFacts`. That way the counts for the rest-pose checks (rigid 1, plain 1, full 5) are not disturbed.

Edge cases. The walker is only 3 units into an 8-unit walk when it is checked, so it should still be moving. The walker was chosen as the first entry, and I'm assuming it is close enough to be fully simulated. Its distance to the camera still needs a check against the 20-unit collision threshold, because `CheckSimulated` only tests the collision spheres and ground within that range. Walking "away from the view" means increasing z. That should be confirmed against how the camera faces in this scene, although the checks don't rely on the direction beyond `walked` growing.

The assertions pin down three things. The walker's cape has no faults. It walked at least 3 units, which confirms the move actually reached the client. Its hem swung by more than 0.3, which catches a frozen or rigid cape. The header comment gets one clause about the walker. The raw-string layout in `CapeScript` is reformatted as I extend it.